The rendering code calls OpenGL directly throughout, and texture-slot binding and sphere-mapping toggling are no exception. That leaves no single place to intercept, track or redirect graphics state. We want these texture helpers to issue their GL work through the renderer's shared graphics interface, like the rest of the render and 2D layer code. Their visible behaviour must stay exactly the same.

BindTextureSlot works out a texture name from the object's material slot. It falls back to 0 when the slot's texture index is not below kTextureNameCount, then binds that name to GL_TEXTURE_2D. SetSphereMapping either sets GL_SPHERE_MAP generation mode for S and T and enables both texgen coordinates, or disables them. Both call the OpenGL entry points straight from the platform GL header. The render target, the 2D layer and the two-layer texture code are all moving to a `gfx` object exposed by render/VKL_Renderer.h. If this file keeps calling GL directly, its binds and enables escape whatever that object does, such as state caching or call recording. A cached bound texture or enable flag could then drift from the real GL state.

So I swap the include for the renderer header and route each call through the matching `gfx` method: BindTexture, TexGeni, Enable and Disable. The arguments and order stay exactly as they are. The name-selection logic stays untouched, including the fallback to name 0. I still need to check that the renderer header brings in the GL types and enums this file uses, such as GLuint and GL_SPHERE_MAP. A test should pin down that binding a slot with an out-of-range texture index still binds 0. It should also check that toggling sphere mapping on and off produces the same enable and disable sequence through `gfx`.